Each report writer passes its own export column count into beginDocument. For the day reports that count depends on the period length, so a long period can overrun what XLS can hold. The wanted outcome is one place that knows every report's export width for a given period. That lets the XLS width limit be checked, and the user told, against the same number that gets exported.

Today ReportWriter::beginDocument takes an exportColumns argument and passes it to sheet.ResetPage. Report B hardcodes 35 and report C hardcodes 10. A, D and E call the inline dayExportColumns member, which is max(35, days + 4). So the width is decided in five places. The XLS export side has no shared way to know how wide a day report gets for a given number of days, or to explain a period that is too long.

I'm dropping the parameter. beginDocument will compute the count itself from m_report and days through a report-level exportColumns(report, days). That function gives B 35, gives C 10, and defers to a free dayExportColumns(days) that the width checker can share. The member helper and the <algorithm> include go away. The comment on beginDocument needs rewording to say the count comes from the report and its period. Tests should pin that 31 days gives 35 columns, 32 gives 36, and 252 gives 256. They should also pin that the width check fails from 253 days onward, exactly where the driver itself starts failing.